When a new document is saved, its audit entry has to be written separately, after the document's own transaction commits. That means a second commit for every sale or invoice. We want the audit row to be written together with the document and its queued operation, in a single commit. If the store rejects the audit row, the document must still be kept and the audit error reported.

Right now `insert_document_with_outbox` takes only the storage and the `LocalDocument`. In one transaction it writes the document as "pending" with no server id, together with its creating operation. Any audit row a caller wants has to go in a separate step, so each document costs two commits. I'll add an optional argument that carries the event and payload text, defaulting to `std::nullopt`. Existing call sites stay valid, and an audit row passed this way is written inside the same transaction. The business and cashier come from the document, and the timestamp from the store's clock, so the caller passes only event and payload. I'm deliberately not rolling back when the audit insert fails. A sale should never be lost because of an audit problem, so the document and its operation get committed and the audit's error is returned.

Because the argument holds `string_view`s, the caller's strings have to stay alive for the whole call. Tests should cover four cases: no audit given, which matches today's behaviour; an audit row committed together with the document; a refused audit that leaves the document and its operation in place and returns an error; and an unknown kind still queued as invoice.create.